Page numbering in reports ignores groups that start each break on a new page and are meant to reset the page number. Page number and page count always run across the whole document, so a per-customer or per-invoice section shows "Page 7 of 40" when it should show "Page 2 of 3" for its own pages. When such a group exists, page numbers and totals should count within the current group break. Pages should also record which group break they belong to, so output can tell sections apart.

Right now the engine keeps pageNo_ and lastPageNo_ as document-wide counters. IsTwoPass() only checks whether the report's pass setting is two-pass; whether the total is known is tracked separately in pageCountKnown_. StartPage() bumps lastPageNo_ whenever the page count is not yet known and a new maximum is reached, and FillPageData() copies both numbers onto the page as AbsolutePageNo and AbsolutePageCount. InitGeneration() calls InitForPrint() on every group, but it never asks whether any group has NewPage together with ResetPageNo. Nothing maps the absolute page to a page inside the group, which is why reset-numbering groups have no effect.

My plan is to pick one controlling group during InitGeneration(): the first group in report order that has both NewPage and ResetPageNo set. I store it in numberingGroup_ and clear that first, so a second run does not carry a stale pointer. Supporting several nested resetting groups is possible, but the outermost one decides where a section really begins, and one controlling group keeps the design simple. New GetPageNo() and GetPageCount() accessors pass the question to that group when there is one, and otherwise return pageNo_ and lastPageNo_ as before. The absolute fields on the page stay absolute.

The group itself has to track where its current break starts and its highest page reached. So I call UpdateLastPage(pageNo_) alongside the existing lastPageNo_ update in StartPage(), only under the same not-yet-known condition. The group also needs GetGroupPageNo, GetGroupPageCount and GroupNumber, and TrgPage needs a ControlGroupBreakNo field, which FillPageData() sets to zero when there is no group. In two-pass mode the per-group count probably depends on the first pass filling it, and that still needs checking. Tests should check two cases. A report with two group breaks should show local numbers and totals that restart at each break. A report without a resetting group should keep identical absolute numbering.